Several test files each define their own copy of a recording message service. Two of them also carry their own copy of a recording property-page site. The category-registration tests have one version of the recorder. It keeps only the text of each box and checks the owner inside ShowError. The error-box tests have another version, which records caption, text and owner. These copies drift apart and add noise to every test that needs them. I want one shared recorder that every test uses, so that the tests are shorter and behave the same way. The category tests should still require that their boxes have no owner.

Today the category registration test file declares its own RecordingMessageService. It keeps only a vector of texts, and inside ShowError it asserts EXPECT_EQ(owner, nullptr) before saving the text. The fixture installs it with SetMessageService in SetUp and restores the previous service in TearDown. The tests then look at boxes.texts: they check that it is empty when unregistering works, and that it holds exactly one formatted message when a failure is shown. The error-code test file defines a different struct under the same name, with a Box holding caption, text and owner. Two page tests each declare an identical RecordingPageSite. The duplication is the problem. Each local copy records different things, and anyone adding a test has to pick one or write yet another.

I am moving the recorders into the testing directory, alongside temp_registry.h and recording_ui_services.h, and the test files will include them from there. The message service I keep is the richer one from the error-code tests, the one that records Box entries with caption, text and owner. It is a superset of what the category tests need, so nothing is lost. I could have kept the owner assertion inside ShowError, but a shared recorder should only record. Putting an expectation inside it would force that rule on every test that uses it, and some may want a non-null owner.

So the owner check in this file has to go somewhere else. I will put it in TearDown: after restoring the previous service, loop over messages.boxes and expect each owner to be nullptr. That keeps the old guarantee for every test in the fixture, including ones that don't inspect the boxes themselves. One subtle difference remains. The failure is now reported at teardown rather than at the call site, so the failure line points at TearDown instead of the test body. I think that's acceptable because the message still names the fixture's test. I'll restore the service before looping, so that nothing the loop does can be routed through a stale recorder.

I am also renaming the fixture member from boxes to messages. Otherwise messages.boxes would read as boxes.boxes. Every access changes to match: the empty() checks become messages.boxes.empty(). The single-failure test asserts size 1u and then compares messages.boxes[0].text with the same "Unable to register component category (0x%1)" string, padded to 8 hex digits. The std::vector include stays, since other code may still use it. The error-code file just drops its local struct and includes the shared header. The two page test files drop their RecordingPageSite and include the shared page-site header instead.

Once the recorders share a header, names could clash between headers and local classes. That is probably why the local fakes in the other files are being renamed, for example FakeSearchPaths to FakeSearchPathList and FakeAudio to RecordingAudioInfo. It is worth a look that nothing else in the test tree still declares a RecordingMessageService or RecordingPageSite at namespace scope in a way that would conflict once the header is included. The shared header must also include what it uses, at least the message_service interface and QString, so that it compiles on its own.

The tests themselves should pin down the same behavior as before. Registering and then unregistering leaves the category gone and shows nothing. Unregistering a category that was never registered returns S_OK quietly. A failure returns the same HRESULT whether it is shown or not, and produces exactly one box with the formatted text. No box produced in this fixture has an owner.